The deletion-listing tests set up fixtures (rows, tables and triggers) through the application's ordinary documents connection, and they drop the test trigger the same way in cleanup. If that connection lacks the privileges for DDL such as CREATE TRIGGER, fixture setup and cleanup fail. Setup should run as the server's administrator. The list of invoice child tables the tests check should also cover `duca_facturas`.

Right now `cleanup()` opens a QSqlQuery on `m_bd.documentos()` and runs DROP TRIGGER IF EXISTS prueba_falla, ignoring the result. `ejecutar()` runs arbitrary setup SQL on that same connection and reports `TextoError(q)` plus the statement. That ties fixture creation to whatever rights the application's connection has. If that connection is meant to be narrowed, creating triggers or tables for a test should not depend on it. The test helper already offers `ejecutarAdministrador(base, sql, &error)`, so I route both through it against `m_bd.baseDocumentos()` and pass its error string to QVERIFY2. I do the same in the sibling test files that follow this pattern, so they stay consistent.

Cleanup still ignores failure, as before. `contar()` and the other reads stay on the normal connection, which also checks that the application's view matches.

`kHijasFactura` lists the child tables of an invoice with their key column, and it is missing `duca_facturas`. I add it with `id_factura` so the tests also cover it when an invoice is deleted.